Files are read as UTF-8, falling back to treating each byte as Latin-1, and are always written back in the system's encoding. A UTF-8 file loses its byte-order mark on save, UTF-16 files are not recognised at all, and Windows-1252 bytes such as the euro sign come in as control characters. Opening and saving a file should keep the way it was stored: UTF-8 with or without a BOM, UTF-16 LE or BE, or Windows-1252. When the text holds a character that encoding cannot store, the user should be told which encoding and where.

Today the decoder tries the system encoding and falls back to Latin-1. The BOM is skipped on input and never remembered, and the output path has one form only. The failure for an unwritable character only says "the system's encoding", because there is just one target. The file interface has to carry the encoding both ways. On input, the caller needs to ask how an open file's bytes were stored. On output, the caller passes the encoding to use. I model the BOM as part of the encoding, not as a separate flag, so a file read with a mark is written back with one. I also give each encoding a user-facing name that messages can use.

I keep a two-argument openForOutput that defaults to UTF-8, so existing callers keep compiling. It is a non-virtual overload next to the pure virtual one, so implementations that override the three-argument form will probably need a using-declaration, or else the short form is hidden when they are called directly. I add canStore so the editor can ask before saving whether the text fits the file's encoding and prompt the user, instead of only hitting the write failure. For the UTF encodings the only unstorable thing is a lone surrogate. For Windows-1252 it is any character outside its table.

Edge cases: bytes 0x80–0x9F now map to Windows-1252 characters, not C1 controls. In UTF-16, a comma's byte inside a wider character must not split an item. Unterminated UTF-16 quotes still read past the end. Tests should pin down round trips per encoding, the error text with the encoding's name, and editor saves keeping the encoding.